Message strings are referred to by bare numbers. Each command file copies its own list of index constants, such as 161 for "no budget" or 48 for the first city name, and tests pass raw numbers too. "Cancelled" is also signalled by passing 0 to the refusal routine. Lookups should use one shared set of symbolic names, and cancellation should be its own explicit action.

Today the threat/spy, nuclear and troop-movement files each declare their own constexpr ints for string indices. kStringNoBudget = 161 shows up in all three, and city names are reached by adding a city index to 48. refuseCommand takes an int, where 0 means a silent cancel, so a typo in one copy or a stray zero would pass without notice. I plan a shared enumeration of string ids with the same values. loadString and refuseCommand will take it, and loadString gets a second parameter for indexed groups like city names. A separate cancelCommand replaces refuseCommand(0). The local prompt helper in the troop-movement file switches to the enum as well. Probably any other command files using local constants need the same pass.

The player-turn tests must follow. Calls with 161 become StringId::NoBudget. The "cancellation returns at once" case calls cancelCommand. It should still leave phaseStep at 1 and resumeTime at or before now, and the refusal still shows "予算がありません".